The header exposes two ways to ensure a user's public row exists: one that reports whether it created the row, and a second "finding" variant that also hands back the row it read. Only this file uses the second one, so it widens the public interface for no caller's benefit. Separately, the note explaining why co_await results are named before a member is read floats between functions and is attached to nothing. The public surface should offer only the plain ensure and the shared form, with the explanation placed where it applies.

Today ensurePublicUserRowFinding is declared in the header under the comment "The same, with the row read when it existed." It is defined after the anonymous namespace closes. It reads the row with read(user.id), returns PublicUserRowEnsure{false, existing} when the row is there, and otherwise upserts the payload from buildPublicUserUpsertPayload and returns {true, nullopt}. The note about GCC 12 losing an awaited task's exception through a member access on a co_await expression sits on its own, after ensureOnBackend and before ensureIgnoringErrors, describing no particular function.

I want to move the function, unchanged, into the anonymous namespace, just after ensureIgnoringErrors and before PendingEnsure, and drop its header declaration. Taking it out of the header is the real aim, not renaming or merging it into ensurePublicUserRow. That keeps callers limited to this file while ensurePublicUserRow, which is defined later, can still use it. The new position comes before every later use, so no forward declaration is needed. The floating GCC 12 note becomes the comment heading this function, reworded to say it covers this function and the ones below it. That matches the pattern here: existing is named before it is tested.

Still to check: other files, especially tests, that call ensurePublicUserRowFinding directly. Once its header declaration is gone they will no longer compile. Any such test should go through ensurePublicUserRow or the shared entry point instead. A test should pin down that an existing row gives false with no upsert, and that a missing row gives true after one upsert with the built payload. It should also confirm that a read or upsert error still reaches the caller.